Dashboard tiles open their target when clicked or when Space is pressed. Return, the other usual activation key, is not checked. Keyboard users should be able to open a focused tile with either key, and the dashboard test should require both.

The dashboard test clicks a tile, checks that exactly one target was chosen with the right id, and then presses Space on tile(3), expecting a second entry in chosen. Return is never exercised. The tile probably handles only Space in its key handling today, or at least nothing requires it to handle Return. I want both keys to behave like a click, so that a tile acts like any button a keyboard user tabs to.

In the test, after the Space press on tile(3), I press Return on the same tile. The count in chosen then goes from two to three, and the message names both keys. I keep the Space check rather than swapping it for Return, so neither key can quietly regress. If the tile's key handling does not yet accept Return, it needs a look, and probably Enter on the keypad as well. The assertion counts activations, so a Return that did nothing, or that opened twice, would show up in the count.